Every window pane currently declares its own bundle of callbacks for what it needs from the app: socket state, session count, diagnostics, login item, display hold, change notifications. The app context wires each bundle by hand, and each test file rebuilds near-identical fakes, including a makeshift change publisher. I want the settings pane, like the other views, to take one shared description of the app's services. Its tests should use one shared fake instead of private lambdas, so adding or changing a capability happens in one place and tests stop drifting apart.

Today the settings pane takes a `SettingsPaneServices` struct of `std::function`s. Its test fixture builds that struct from local state: `receiverRunning`, `loginItemSucceeds`, a `diagnostics` string and `displayHoldAvailable`. It also keeps a bare `QObject publisher` whose `objectNameChanged` signal stands in for "the coordinator published". `sessionCount` reads the live `table`, and `setLaunchAtLogin` records the stored setting at call time. One test swaps in its own `exportDiagnosticsJSON` to hold the callback. The main-window test builds an `AppShellServices` only to hand the shell a `settingsPane` factory. On the app side, `AppContext::shellServices` assembles these per-view bundles from the coordinators and repeats the subscription wiring.

The root issue is that each view owns its own services type, so the glue is duplicated twice: once in `AppContext` and once per test file. The settings view tests show the same pattern with `SettingsViewServices`. I plan to have the pane take the shared `ViewServices` and read only its hook intake, the coordinator's status and the login item. Tests then build that from `test::FakeViewServices`, whose parts (`intake`, `status`, `loginItem`, `detection`) carry plain fields and hooks. I could keep `SettingsPaneServices` and fill it from shared pieces inside `AppContext`, but that keeps per-pane glue alive, which is the very thing I want gone. Passing `f.services()` straight into `QuorvelAppShellView` also removes the factory indirection.

One behavioural subtlety is the session count. The old lambda read `table.sessions().size()` live. The fake's `status.sessions` is a plain value, so the fixture's `publish()` has to copy the table size into it before calling `status.feed.publish()`. That mirrors how the coordinator announces. The self-test path routes delivered events into the table through `intake.onDeliver`, and the next `publish()` then reports "Active Raw Sessions: 1". The login fake's `onRequest` must still capture `store.launchAtLogin()` at call time, so the test keeps proving the setting is written before the login item is asked. `accepts = false` must still leave the toggle on.

The held-diagnostics test relies on `status.holdsDiagnostics` and the fake's `asked` list. That list holds the context pointer and the callback, and I take a reference to it before the pane is built. After the pane is destroyed, the second click's pending answer must not reach anything. The pane built with default `{}` services must still write an empty report to the clipboard. The fixture no longer sets a socket path, but the listening test expects "Socket: quorvel.sock (Listening)". I need to check that the fake's default intake path ends in `quorvel.sock`. I also need to confirm that `displayHold` defaults to available, since the display-hold test expects the notice hidden before it sets the flag to false.

Beyond this file, the pane header swaps its constructor parameter and member type and drops `SettingsPaneServices`. `AppContext` replaces `shellServices()` with a `ContextViewServices` built over the coordinator, usage coordinator and login controller, and hands it to the tray as `windowServices`. The shell view and the other panes probably need the same change, and the settings view tests move to the shared fake too.

The tests should pin the same behaviours as before. They should cover the self-test adding one session with the receiver stopped, the socket label following `intake.running`, and the login call recorded as (requested, stored) with a failed registration leaving the switch on. The clipboard should be untouched until the held report is answered and replaced afterward. The display-unavailable label's visibility, text, buddy and accessible description should follow `status.displayHold` across publishes.